The notification center, like the operation and run-loop classes, pairs a bare mutex with the data it protects. Nothing ties the two together, so a reader cannot see which members a lock covers, and a new member function could read or change the registrations without taking the lock and nothing would catch it. The "Locked" naming convention for helpers is the only guard. The goal is that the registration list can only be reached while its lock is held. The notification center's behaviour must not change: which observers are called, prune timing, and releasing registrations outside the lock.

Today NSNotificationCenter keeps a mutable std::mutex m_mutex beside a std::vector of shared_ptr<Registration>. Every path takes a std::lock_guard and then touches m_registrations directly: addRegistration, both removeObserver paths, postNotification's matching pass, the prune after a post that saw expired entries, and observationCount. pruneExpiredLocked relies on the caller already holding the mutex, and only its name says so. Each caller declares its result vector before the guard. Since locals are destroyed in reverse order of construction, the guard unlocks first, and the pruned registrations are released after the lock is gone. I need to keep that ordering.

The project already has a Guarded wrapper. The operation and run-loop code is moving to it in the same pass, with lock() returning an accessor and withLock taking a callable. I'll replace the mutex and vector with a single Guarded<Registrations> member, adding a Registrations alias for the vector type so the signatures stay short. I'll also turn the prune helper into a static pruneExpired that takes the vector by reference. That removes the need for the naming convention: the only way to get a vector to pass it is through a held lock. I prefer this to keeping a mutex and adding lock annotations, because annotations depend on compiler support. The wrapper makes unlocked access impossible to write at all. The header comment on the member should say the lock is never held while an observer runs or a registration is released.

The main edge case is ordering. In addRegistration and the post-notification prune, I'll keep declaring the expired vector before the accessor, so the accessor is destroyed, and the lock released, before the expired registrations are. In removeObserver and postNotification, the removed and matching vectors stay outside the inner scope, so callbacks still run unlocked. observationCount is const, so lock() must work on a const Guarded. That is probably how the wrapper is written, given that NSOperation's const isCancelled uses it too, but I should check. The erase_if lambdas now run on the dereferenced accessor rather than the member, and their logic stays the same.

Existing tests should pin down that behaviour is unchanged. An observer removed during a post is not called later in that post. One added during a post first hears the next post. observationCount ignores expired registrations. A test where an observer's destruction re-enters the center, for example by calling removeObserver from a registration's destructor, would catch any mistake that releases a registration while the lock is still held, since that would deadlock.